In the level builder, every undo and every reload reads the level document again. Each time, the terrain and board top meshes are freed and loaded again from disk, even when the document names the same terrain and board top it did before. These are large meshes, and the board top also needs texture renames, so undo feels slow.

A level that is read again with the same terrain and board top should keep the meshes it already has. A different id, or none at all, must still give exactly what the new document asks for.

Today `SetTerrain` calls `ReleaseTerrain`, records the id and, unless the id is 0, builds the name "TerrainNN.x", makes a new `XBasicMesh` and loads it from the data folder. `SetBoardTop` follows the same pattern and also sets up the texture renames. `ResetLevelState` calls `SetBoardTop(0)` and `SetTerrain(0)`, which throws both meshes away. `FinishLoad` then sets them again from the ids it just read. So a builder undo that changes nothing in the scene still pays for two full mesh loads.

I don't want a permanent cache keyed by id. That would keep meshes around that the level no longer uses. Instead I will set the current meshes aside for the length of one load. `ParkScene` moves `m_pTerrainMesh` and `m_pBoardTopMesh` into parked slots, records which ids they belong to, and then releases as before. `SetTerrain` takes the parked mesh when the requested id matches; otherwise it loads from file exactly as it does now. `SetBoardTop` does the same: on a match it moves the mesh back, calls `m_boardTop.Init` and `SetMesh`, and returns early. This skips the texture renames, which is correct because the parked mesh already has them applied. `DropParkedScene`, called in `FinishLoad` right after `SetBoardTop` and `SetTerrain`, frees whatever was not reused, so a mesh the new document did not ask for is gone after the load. In `ResetLevelState`, parking replaces the two `Set…(0)` calls, and the ids go to 0 directly.

There are edge cases to watch. A parked id is only recorded when a mesh existed, so id 0 never matches. A failed terrain load returns early without touching the parked mesh, and `DropParkedScene` still clears it later. The ids must be reset along with the parked pointers. The declarations and members belong in the header. One interaction needs care: `PrepareLoad` for a new builder level now starts from board top 1 and terrain 1, and it has to set those ids after the reset has zeroed them.

The test should load a document naming board top 1 and terrain 1 twice and check that the mesh pointers are identical. It should then switch only the board top to 3, check that the rename took effect and that the terrain pointer is unchanged. Finally it should load a document with terrain 2 and no board top, check that the board top mesh is null and the terrain is a new mesh, and check that terrain height lookups still work.